Starting a recording over an existing one is risky today. If the second of the two files is held by another writer, the open fails, but the first file has already been emptied and that recording is gone. A failed open should leave existing files exactly as they were and leave no new empty files behind. Closing should also leave a recording that reads back whole, even when part of the close fails.

Right now `StoreWriter::open` calls `File::create` on each file in turn, and that call truncates as it opens. When the second file is held by another writer, the first has already been cut. Unwinding only closes what was opened, so a recording that was there before is lost, and any file that did not exist before stays behind empty. I want a `File::open_write` that opens, claims and checks the file without truncating, and reports through `created` whether it made the file. Then `open` can hold both files before it empties either one. On failure it removes only the files it created; a file that already existed keeps its bytes. Checking for a holder first and creating afterwards would leave a race window, so claiming first and truncating last is the cleaner approach.

`close` also needs attention. It should give back the room claimed ahead. It should then write the closing header with the entry count before the segment records and their count, so a failure partway through still leaves the recording readable, and it returns -5 if any step fails. Tests should check three things: a held second file leaves the first file's contents intact, a newly created file is removed when the open fails, and a close that fails on the segment records still reads back every entry.